Today the list view does its own painting-time data work. It moves the display set onto each painted row, guards the read, forgets the cursor rows after a failure and reports the error in the status bar. It also keeps the thumbnail flag and works out row heights. The cell reader only reads the row it is given, so reading a cell is split across two classes. Each cell and thumbnail read should sit under one guard, in one place. That place should also know whether thumbnails are shown and how tall a row is, so the list view only forwards requests.

Right now CListCells gets a column expression lookup and reads whatever row the display set already stands on. CMDListView does everything around that. It answers GetCellText and GetCellImage by positioning the set, wrapping the read in the guarded failure reporting, and calling OnPaintError, which restarts the painting cursor and shows the field and description in the status bar. It keeps m_bThumbnails and computes TextRowHeight and ThumbnailRowHeight. The view also has CurrentCellText and its own GetRecordSet that fills the current row. So the one point where painting touches the data layer is spread over the view, and the cells class cannot be reasoned about on its own.

I want CListCells to own that point. It needs the list's CListRecordSets to put the display set on a row, plus three things only the view knows: the row count, whether the file is busy (trash being emptied or compacting), and where to tell a failure. I'll bundle those as a small ListCellReads struct of std::functions instead of giving the cells a back pointer to the view. That keeps the dependency one-way and makes the cells testable with plain lambdas. The old single-argument constructor stays for callers without rows, and FilledSet, RowText and RowThumbnail return nothing when m_pRows is null.

RowText returns empty while busy, with no display set, or when the count is zero. Otherwise it uses ReportFailures in quiet mode under a CFillOnDemand. It calls PutDisplayOn(row, false, count), remembers the row's record ID when thumbnails are shown and the row is not yet known, and reads CurrentText at kCellTextSize, capturing the field name. On failure it calls ForgetRows on the sets so the next row is reached from the first. It calls the failed callback only when the description is non-empty, prefixing the field name with " -- " when there is one. RowThumbnail sets the kind and checks KnownThumbnail first, so a repaint of a row whose texts were read moves nothing. Only then does it put the display on the row and build the thumbnail. ShowThumbnails and HideThumbnails both clear the kept thumbnails. RowHeight gives font height plus 6 for text. With thumbnails it takes the largest of that, kThumbnailHeight plus 4, and three line spacings plus 2. FilledSet replaces the view's GetRecordSet body.

On the view side, the constructor passes m_sets and the three callbacks: GetItemCount, the busy test through DataServices and File, and ShowStatusText. GetCellText, GetCellImage, HasThumbnails and GetRecordSet become one-line forwards. CurrentCellText, OnPaintError, m_bThumbnails and the two height helpers go away. Anywhere that used TextRowHeight, such as the vertical header's default section size, and any caller of CurrentCellText, probably printing, still needs a look and a switch to the cells.

Tests should pin down a few things. Nothing is read while busy or with a zero count. A failure forgets the rows and reports "field -- description", or just the description when no field name was captured, and reports nothing for an empty description. A thumbnail for a row already read by text is served without moving the set. Toggling thumbnails clears the kept images. RowHeight picks the larger of the three candidates.